The window is slow to appear at start-up. The opening page paints its title picture and badges, and the game page is built, all before anything is shown. The window should come up sooner, with the opening screen looking exactly as it does now.

Today OpeningPage paints the title picture and every shown badge in its constructor, through paintTitlePicture and paintBadge, and it paints them again in setScale. That work sits on the start-up path before the window can show. I'll run the painting with std::async and keep the result in a std::future of QImages, the title first and then one image per badge. The results get handed to the widgets in showEvent, or straight away if the page is already visible, as it can be when the scale changes. Handing over only on the GUI thread keeps widget calls off the worker thread. The worker captures the scale and the words and colours by value, so it never touches badges_ or the widgets.

Edge cases: a later call while an earlier future is still running simply replaces that future. If that future came from std::async and was never waited on, its destructor probably blocks until the old painting finishes. takePictures has to check valid() so that a second show does not call get() twice. The stylesheets on Label1 and Label7 become palette colours, probably to save the cost of style processing. Building the game page is deferred in MainWindow too, though not on a thread: it is made when it is first needed. A test should show the page and check that the title and each shown badge carry a picture. After setScale on a visible page, it should check that the pictures have the new size.